Several song screens still cannot be opened by name through the screen registry. Today only the remote control, binding, categories, singers and singers-of-a-region screens have factories. The song queue, the sung-songs list, search, the chart ("最热"), a song list under a given title, favourites and the banner's song list all have no factory, so navigating to them does nothing useful. Each of them should open from its registered name. The titled list should take its title and background from the navigation parameters, and the banner list should take its banner item from them.

Right now `registerBuiltInScreens` gives a factory to only a handful of screens. `Queue` and `Search` already have names in `SongScreens`, but nothing builds their screens. I also need a `SungSongs` name for `FinishedMusicVC`. The chart used to be a test-only `ChartScreen` inside the frame tests, and that can now become `Style_hotVC` itself. The new `SongsListVC` takes a nav title and a background in its constructor, so its factory reads `NavTitleKey` and `BackgroundKey` from the params. `CycleSongsListVC` gets the whole `BannerItemKey` value.

I read the string parameters with `stringValue()` rather than the old `asString()` pointer plus a null check. The `SingersOfRegion` factory did that dance by hand, and I'm changing it to match. This assumes `stringValue()` yields an empty string for a missing or non-string key, which I should confirm in `core::Value`. An empty background is meaningful: `SongsListVC` then uses the base picture. An empty title means a plain search for "". Only the exact title "zu排行榜" switches the list to the chart request. The no-argument screens ignore their params.

Alongside this, `SongScreen` gains a static `modelsOf` helper so that `ChooseMusicVC`, the base `rowsOfReply` and `SongsListVC` all build rows the same way. `SongsListVC` passes its own reply key, "list" for the chart and "matches" otherwise. Tests should pin down three things. The chart screen sends `getrankinfo` with page 1. A duet row shows only the first singer. A first page missing "list" empties the table and puts the footer into NoMoreData. Each new name should also produce its screen type, and the titled list should carry its title and background through.